The placement warnings cover only stage 2. A stage-3 map compiles cleanly even when it is unplayable or silently wrong. One case is a rock snake placed so far right that it holds the scroll and never sets off. Others are map objects whose parameters the game cannot use: flame vents with out-of-range activation heights, fireball spawners whose param is not a launch direction, a type-19 selector with an unknown variant, and a falling fire pillar placed by hand. Mapmakers should be warned about these the same way stage-2 problems are reported, for each map variant.

Today the warnings function returns at once unless the map set lists stage 2. It then builds a Warner for each variant, and its Run loop applies four stage-2 checks to every object: checkpoint placement for the twin-pod fighter and panel gunship, gunship leaving, the boss, and the rock wall. After that, per-variant outputs are merged so a warning present in both maps is said once. Stage 3 never gets a look, so problems with stage-3 objects only show up in play.

I'll give Warner a stage number and have Run dispatch to a per-stage method. The existing four checks move unchanged into CheckStage2, and a new CheckStage3 switches on the object code. The outer function loops over stages 2 and 3 and skips any stage the map set doesn't list. Both stages write into the same byVariant vectors, so the existing dedup between hard and other variants still applies. I could have made a separate warner class per stage. But the cell gathering, Warn formatting and variant merging are already in one place, and a stage switch is the smallest way to reuse them.

Stage-3 codes follow the rule that pool-A type t is code t+1 and pool-B type t is code t+65. That gives the flame vent 12, the snake 14, the two fireball spawners 15 and 16, type 19 as 20, and the fire pillar 84. For the snake, I take its x as column times kCell plus half a cell. It holds the scroll when the view's right edge reaches 9200, and it only sets off once it is at screen x 240 or further left. So the latest workable x is 9200 minus kView plus 240. The comment says that comes to 8800, which holds only if kView is 640. I should confirm that kView is the view width in the same units. A snake right of that limit gets a warning that the scroll stays stopped.

For the other objects the rules are simple. A vent's param is its activation height in cells, and 30 is the firefall. A negative param only blows above the screen, and anything over 30 acts as 0, so the message says which of the two happened. A fireball spawner or small fireball spawner with a param below 54 never throws, because 54 to 62 are the directions. The type-19 selector only knows 0, 1 and 2. The falling fire pillar always warns when placed, since the firefall normally drops it and a placed one lives only while a firefall glows. The unknown-stage case can't arise, because the loop only runs for 2 and 3.

Edge cases to watch: a map set that lists both stages gets both sets of checks, and the union lands in the same output. A vent param of exactly 30 and spawner params of exactly 54 must stay silent. The snake check uses a strict greater-than, so a snake exactly at the limit is fine. The header comment also needs to describe the stage-3 checks.

Tests should check several things. A stage-3-only map now produces warnings, where before it returned nothing. A stage-2 map's warnings are unchanged. Each boundary is pinned: a vent at -1, 30 and 31; spawners at 53 and 54; type 19 at -1, 0, 2 and 3; a snake one cell either side of the limit. A fire pillar always warns, and a warning present in both variants is still emitted once.